Screen reader users cannot follow a game of Korvo. The card places have fixed names such as "Your card 2" that never say which card lies there. The honor point images, the pot and the win totals say nothing of their values, and nothing is announced when a move changes the table. A blind player has to hunt across every control after each click and still cannot learn the cards. Each control should name what it currently shows. After each change, including a replayed frame, the screen reader should hear one short summary of what changed, in play order.

Today `applyTable` walks every control, skips those whose entry in the `Table` matches what `shown_` records, and calls `showEntry` for the rest. `showEntry` only updates visuals: a text box gets its text with the cursor at position 0, and a button gets its caption. The accessible names are whatever the form set at start-up. For the card places these are static strings like "Draw pile", so a screen reader can reach a card but not learn what it is. Nothing tells a listener that anything changed at all.

I want two things. First, every control's accessible name should follow the entry it shows. I'll have a `spoken(c, entry)` helper build it from the base name in `kAccessibleNames` plus the words for the entry. For picture boxes it uses `cardPlaceWords` from the game's state. For labels it uses the text. For the images it uses honor points via `honorPointsOf`. A button's caption is its name, and a text box says its own text. Before the first deal the image entries are empty, so I fall back to four points for the honor boxes and zero for the pot (`Image5`). If no point value can be found, I say "unknown" rather than nothing. Because the name is built from the entry passed in, replayed frames say what is on screen, not what the live game holds. I'll note that in the header. The start-up names in the tests move to "…: empty", and that probably comes from `cardPlaceWords` for an empty place, which I still need to confirm.

Second, a change needs to be announced. A live region would be the obvious tool on the web, but Qt widgets have nothing portable like it. Screen readers do reliably speak a change to the focused control's description. So after applying a table I build one summary string and put it into the accessible description of the focused widget, or the form itself if focus is outside it. If the holder moves, I clear the old holder's description so stale news doesn't linger. If the new text equals the current description, I clear it first so the same news is heard again.

The summary should be short and ordered the way play goes. That order is messages from you, then players 4, 3, 2, then the fifteen card places, the five images and the win labels. Only controls that really changed count. The first time a control is brought in line, `shown_` is still nullopt, and that start-up look is not news. Per control, `news` decides what counts. An empty message is silent. A message that doesn't already start with its player's `shortName` gets it prefixed, like "Oma: Knock!". A card turned face down or taken away (`kCardBack`, `kEmptyPlace`) tells nothing, since the face is what matters. An empty label is silent, images always speak their name, and buttons never do. Each item gets a full stop unless it already ends in '.', '!' or '?', and the items are joined with spaces.

Around this I need the name and description setters from `window/speech.h`, `QApplication` for the focus widget, and a `QPointer` for the news holder in case that widget is destroyed. Separately, the image boxes should report the Graphic role rather than a generic panel. I'll do that with an accessibility factory installed once from the `ImageBox` constructor.

Tests should pin down the start-up names ending in ": empty" and the card places staying buttons. They should check that the first apply produces no description. After a deal, the focused widget's description should list the news in the stated order, with player names prefixed, and repeated news should be re-announced. During a replay, names should follow the frame shown rather than the final game state.